The sync manager does everything itself. It reads and writes user defaults, clamps the times the service sends, and builds, describes and deletes queue rows in the data store. This makes the class large and hard to test. Settings access and queue handling should each live behind their own focused owner, with sync behaviour unchanged.

Today the manager's source has file-local helpers: defaults() wrapping QVRDataStore::sharedDefaults(), storeSetting() that writes only when the value differs, the time-limit constants kTimeLimit and kOffsetLimit, and rowOf()/describeRow() for queue rows. The class also has a private deleteQueueRows(which, uuid) member. All of this is storage plumbing tangled into sync logic. I'll give the manager two members: m_settings, a settings object with accessors such as firstRun() and historyDays(), and m_queue, a queue object built from the store. Both are declared after m_store, though m_queue(store) is initialized from the constructor's store parameter, not from m_store. Registering defaults stays in the constructor through sharedDefaults() directly.

The write-only-on-change rule from storeSetting and the clamp limits probably need to move into the new classes unchanged. Tests should check that repeated identical replies don't rewrite settings, that a history of 0 or 365242 days still maps to 365 with deletion off, and that row deletion filtered by uuid behaves as before.